The RAII handle wrappers cover registry keys and LocalFree'd memory, but not kernel object handles, loaded modules, or WinEvent hooks. Code that opens processes or threads, loads libraries, or installs event hooks still frees them by hand, and a missed call on an early return leaks. We want owning wrappers for these, consistent with the existing ones.

The file already has a generic UniqueHandle template that takes a traits struct. Each traits type supplies a Handle type, a static Invalid() sentinel, and a const noexcept Free. RegKeyTraits with UniqueRegKey follows this pattern, so the natural step is three more traits structs in the same shape, not a separate template or custom deleters. For process and thread handles the sentinel is nullptr, because OpenProcess and OpenThread return null on failure. CreateFile is different: it returns INVALID_HANDLE_VALUE, so this wrapper must not be used for it, and the comment should say null means none. LoadLibrary(Ex) returns a null HMODULE on failure, and SetWinEventHook returns a null HWINEVENTHOOK, so nullptr fits both. Free calls CloseHandle, FreeLibrary and UnhookWinEvent, and ignores their results.

Call sites that free these by hand probably need converting, which I still have to check. A test should confirm that an invalid handle is never passed to Free, that reset or destruction frees exactly once, and that moving transfers ownership.